The busy-file retry wrapper does not yet offer appending to a file or asking how long ago a file last changed, so code that goes through it cannot add lines to the run log or check a file's age. Both should pass through it. Log appends should not wait on a busy file.

BusyFileRetry wraps another FileSystem. Writes like WriteTextFile run inside Patiently, which retries while the file is busy. Queries like FileSize go straight to the wrapped files_. The FileSystem interface is probably gaining AppendToFile and SecondsSinceChanged, since the header declares both with override. So the wrapper has to supply them or it won't compile. SecondsSinceChanged is a plain query like FileSize, so it just forwards.

AppendToFile is the real choice. Wrapping it in Patiently, like WriteTextFile, would look natural. But the run log is the only caller I expect, and its writer drops a line it cannot add, so stalling on a busy log isn't worth it. I'll forward directly and leave a comment saying why, so nobody "fixes" it later. Tests should check that a busy-file error from AppendToFile reaches the caller at once, not after retries. They should also check that SecondsSinceChanged returns the wrapped value unchanged.